Reading large CSV files is slower than it should be. On the common path, where a line has no quotes and sits whole in the buffer, the reader goes over each byte of the line several times: once to find the line end, once to check for a quote, and once more to split the cells. We want that path to cost a single look per byte. The parsed cells, line numbers and record bytes must come out exactly as they do today.

Today `read_plain_line` calls `memchr` three ways. It finds the `'\n'` across `m_begin..m_end`, scans up to it for `'"'`, and then walks separators with `memchr` until it reaches the newline. The last cell drops a trailing `'\r'`. Only then are `kind`, `line`, `bytes` and `m_begin` set. On a long unquoted line that touches every byte up to three times, and the first scan runs to the newline before any splitting starts. I will fold all three into one loop from `line` to `end`. Each byte is checked against the separator, then `'\n'`, then `'"'`. The loop ends the row at the newline, gives up at a quote, and gives up if the buffer runs out.

The order of the checks only works if the separator differs from `'\n'` and `'"'`. Otherwise a newline or quote would be taken as a cell break. So I refuse the fast path up front for those two separators. The old code did not reach the same result for both: with a `'\n'` separator it found no separators before the newline and returned the whole line as one cell, while a `'"'` separator hit the quote check. A newline missing from the buffer still returns false, as does a quote anywhere before the line end. The `'\r'` trim stays, and `m_begin` and `m_line` still advance only on success.

One thing is different. `record.cells` is now cleared and partly filled before a quote or the buffer end makes the function return false. The old code returned before touching the record. I need to check that the slow path in `next` clears cells itself. Tests should cover CRLF lines, empty cells, a quote after some separators, a line cut off at the buffer end, and the output should match the slow path.